The about box's version label and its link labels are looked up separately in each platform's view. The Win32 view matches the version label by name, and the GTK view does its own scans for both. Each front end repeats the same lookups and could drift from the others. The lookups should live in one shared place, so both views agree on which control is meant and report a missing one the same way.

Today the Win32 about box has two file-local helpers. LinkControl walks AboutControls() for a Link-kind control with the matching AboutLink, and VersionLabel matches by name against kVersionLabelName. Each throws an Error when nothing matches. The GTK view repeats both lookups inline. BuildControl compares the name with kVersionLabelName, and OnLinkPress loops over every control whose kind and link match. I'll move the two lookups into the shared dialog-controls file next to ControlOfKind, declare them in its header beside kVersionLabelName, and include string_view there in place of the views. ControlOfKind is a template that matches only on kind, and it can't express a name or link match, so I'll keep these as plain functions.

Both views then call the shared functions. GTK can test the version label by address, and OnLinkPress takes the single matching label and still raises only when click is set. Unlike the old GTK loop, which quietly did nothing, an unknown link now throws. Tests should check that each AboutLink resolves to a Link-kind control, that the version label is the one named kVersionLabelName, and that the error messages stay the same.